The main window owns more than it should. It holds the station's memory image, the current measurement and the summary record. It also drives the read-out protocol by acting as the acquisition's host. As a result, the acquisition cannot run or be tested without a full window. The window and the acquisition also share state through references that are easy to get out of step. The window should only present and edit data, with a separate object owning the data and the protocol. City and location edits, sky times and the user-city override must keep working exactly as they do now.

Today TForm1 keeps image_, measurement_ and summary_ as its own members. It also builds exchange_ and acquisition_ around them, and it implements AcquisitionHost so the acquisition can call back into it. In this file, the location code works on summary_ directly. CityBoxChange copies the coordinate spin boxes, the hemisphere combos and the time zone into summary_. Hemispheres is stored as LocBox2 plus twice LocBox1. currentLocation builds an astro::Location from seven summary_ fields. refreshLocation, refreshCoordinateEdits and refreshDaylightSavingLabel read those fields back. refreshSky writes SunRise, SunSet, MoonRise and MoonSet into summary_. decodeHeaderWithUserCity is a small wrapper that feeds the window's image, measurement date and summary to decodeHeader, together with userCityOverride().

The problem is ownership. The summary is both protocol state, because decoding a header fills it, and display state, because the city box edits it. Right now the window owns it and hands out pieces to the acquisition. I am moving the image, measurement, summary and exchange into a Recorder that talks to the window through signals. After that, the window has no summary of its own. Every access in this file has to go through recorder_->summary(). The public accessors in the header (image(), measurement(), summary(), slotsTakenOver()) become forwards, so outside callers keep their names.

I could keep summary_ in the window and give the recorder a reference to it. That is how exchange_ was built over image_. But that preserves the split ownership I am trying to remove. Copying the summary back and forth on each event is worse. refreshSky and CityBoxChange write fields the recorder later relies on, and a copy would drift. So the window edits the recorder's summary in place through a mutable accessor. The repeated recorder_->summary() calls are verbose but plain. A local reference per function would read better, but it is not needed for correctness. decodeHeaderWithUserCity goes away. The recorder instead gets a setUserCity callback that returns userCityOverride(), so the header is still decoded with the user's city when that box is checked.

Ordering matters now that recorder_ is a pointer. The constructor connects CityBoxChange before it creates recorder_. That is fine as long as activated only fires from user input. I still need to check that buildWindow, or anything else that runs before recorder_ exists, never calls refreshSky, refreshLocation or currentLocation. Any of those would dereference a null pointer. measurement_.Dat = now() no longer runs in the constructor, and I want the recorder's clock callback to cover the initial date. The hemisphere encoding and its inverse in refreshLocation stay as they are: below 2 means LocBox1 0, and 1 or 3 means LocBox2 1.

Other parts change alongside. The header drops the AcquisitionHost base, its overrides, endExchange and pumpUntil, and declares showStage with an attempt count, plus showFullRead and showConnection. FormCreate stops resetting acquisition flags and hands the recorder the history store and the header-copy path. connectRecorder maps the recorder's signals onto LEDs, the progress bar, stage text and RefreshDisplay. Tests that reached into acquisition() have to move to recorder().

A test should check that choosing a city writes latitude, longitude, hemispheres and time zone into the summary seen through both form.summary() and recorder().summary(). It should check that refreshSky stores sun and moon times into that same summary, and that every hemisphere code survives a round trip through refreshLocation and CityBoxChange. It should also check that a header decoded with the user city checked still picks up the override through the callback.